The tuner's probe cache keeps each channel's picture size and whether the video is h264, but it does not keep the audio codec. The live viewer needs both codecs to decide, before the stream arrives, whether it must transcode, so that it can start the encoder early on channels watched before. The probe should therefore also record the first audio stream's codec name. Cache entries written before this should count as stale and be probed again, not trusted until they expire.

ParseProbeOutput reads ffmpeg's report line by line. It looks only for "Video" lines, sets h264 when it sees that codec, and returns as soon as it parses a WxH pair from one of the comma-separated pieces. Any "Audio: " line after that is never read, and one before it is skipped. So the parse cannot stop at the size alone any more. I'll track two flags, one for the size and one for the sound. The loop runs until both are found. The first "Audio: " line gives the codec word up to a space, comma, parenthesis, tab or line end. Once the size is known, later Video lines are ignored, and the return inside the piece loop becomes a break. A report with no audio still ends at EOF, with audio left empty.

ProbeCacheStore writes the new field next to width, height and ish264. The cache check in ProbeStreamVideo needs the most thought. Today a fresh mtime alone skips the probe, so old entries would go without audio until PROBE_CACHE_SECONDS runs out. I'll also require the "audio" member to be a string. An old entry then gets probed again at once, and a stream with no audio stores an empty string, which still counts as cached. The cache file's readers probably need a look, because the viewer side loads the same file to guess its codecs.

Tests should check the following. A report whose Audio line comes before or after the Video line gives the right codec and size. Only the first Audio line is used. A report with no audio gives an empty string. An entry without "audio" triggers a new probe even while its mtime is fresh.